Several dialogs each hand-code the same key handling. F1 confirms and F2 cancels when no modifier is held, and some also close on Ctrl+F. Some also ignore a function key whose button is disabled. The copies are drifting apart. I want this behaviour defined once in the shared keyboard helpers so every dialog reacts the same way.

Today the shared keyboard header offers, besides its class, only the modifier checks SomenteCtrl and SemModificador. Each dialog's key handler repeats the same sequence. Some first treat Ctrl+F as close, as the backup dialog does with reject. Then they bail out if any modifier is held, then map F1 and F2 to their actions and return true. TfmGERAL adds its own twist by skipping F1 when btGRA is disabled while still consuming the key. I want one helper that takes the event plus f1, f2 and an optional fechar. Ctrl+F is checked only when fechar is set, and it is checked before the no-modifier test, because Ctrl is a modifier. That preserves the order the backup dialog already uses.

The disabled-button case deserves its own helper rather than a flag on the first one. A table of key-to-button pairs covers it. The helper clicks the button only when it is enabled, and it reports the key as handled either way, so a disabled button still swallows its key as before. A forward declaration of QAbstractButton keeps the header light. The edit-dialog base probably uses this helper, and that still needs a look. Tests should pin down a few cases. Shift+F1 must not be consumed. Ctrl+F must be ignored when fechar is empty. A keypad-flagged F1 must still count. A disabled button's key must return true without clicking. A key not in the table must return false.